When the path given to AtomicFileStream is a symbolic link, committing should replace the file the link points to, creating it if missing, and leave the link itself in place. Users keep config files as symlinks, for example into dotfile repositories, and expect them to survive saves.

Today the stream writes to a temporary file in the same folder as path_ and Commit renames that temporary over path_. When path_ is a symbolic link, the rename replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new contents. I want to resolve the link once, up front, and keep the result in a separate member, targetPath_, next to path_. The temporary should then live beside the target, because a rename only works within one filesystem and the target may be in another folder. Commit renames onto targetPath_, and path_ stays for messages.

The edge cases are a dangling link, where the target is created, chains of links, and relative link targets, which have to be resolved against the link's own folder. CloseAndRemove and the constructor's temporary naming need a look too. Tests should check three things: after Commit the link is still a link, the target holds the new bytes, and a dangling link's target gets created.